The frame parser does two jobs. It reads bytes, and it also computes the position by calling an estimator that is handed to it at construction. Because of that, every user of the parser (the console, the CSV export, the tests) has to wire an estimator into it, and the parser's events carry an estimate instead of the raw data. Parsing should only parse. A position event should carry the frame's four timestamps and three intervals, and estimation should happen one level up, in a single chain that the console and the export share.

The state numbers are also untyped ints with a dead default branch that resynchronises on any unknown value. That should become a closed set.

Today AnalyseurTrame takes an Estimateur in its constructor and stores it in m_estimateur. After the eighth timestamp byte, horodatage computes the intervals with calculerIntervalles, calls the estimator if there is one, stores the result in Evenement::estimation, and traces a "frame: stamps … intervals …" line. So the parser is tied to the estimator, and the export and the tests each build their own parser with a lambda or with the real estimator. The state m_rxState is a plain int holding 2, 3 or 4. octetsDeLaTrame has a default branch that returns 0 for any other value, and recevoir has one that treats it as a reason to reset.

I want the parser to stop knowing about estimation. I'm removing the constructor and m_estimateur. In Evenement, the estimation field gives way to horodatages[4] (int16) and intervalles[3] (float), filled when the action is Position. The caller estimates from those values. That caller is ChaineTrames, which pairs the estimator with the parser and returns a step holding both the event and the estimate. The console chain, the CSV export and the test bench all go through it, so the log is replayed exactly as the console saw it. I could have kept an optional estimator in the parser and simply allowed it to be empty. That would leave two places that might estimate, and the export could drift away from the console, so I'm not doing it.

For the states I'm adding an enum class, EtatTrame, with values Horodatages = 2, Statut = 3 and Batterie = 4. I'm keeping those numbers so that rxState() can still return an int through a static_cast, and the existing tests that compare against 2 and 3 stay valid. The switches get no default branch, so the compiler can warn if a case is missing. octetsDeLaTrame then returns 0 after the switch. In recevoir, the status and battery cases now return directly, and the code after the switch is unreachable; it still resets to Horodatages with index 0 as a guard. The comment for Aucune no longer mentions resynchronisation, since reaching an unknown state is no longer possible. The per-frame trace line goes away along with the estimate, and the class comment now says that only status, battery and cut frames are traced. If the frame trace is still wanted, it probably belongs in ChaineTrames.

Other things need updating. In the export, demarrer plus reglerSeuilSilence become a single chaine.demarrer(seuil), and noterEmission goes through the chain. Anywhere that read evenement.estimation now has to read the step's estimation. The .cpp drops <utility> because std::move is no longer used. Code that reacts to Action::Position needs checking so it uses the chain's estimate, for example the world's share in RobotReports.

In the tests, the bench uses ChaineTrames built with the recording estimator, false, and {}. It records each step's estimate and reads the parser through chaine.analyseur(). For the frame in OneFrameStateByStateAndItsEvents, the tests should pin that byte 7 gives Position, that the chain's estimate matches the stubbed reply (162.5, 112.25), that horodatages[0] is 1000 and horodatages[3] is -5, and that intervalles[0] equals 0.1638395f. The state sequence 2 → 3 → 4 → 2 should be unchanged. Calling demarrer on the chain in the middle of a frame, including during the status and battery bytes, should still drop the partial frame.